The outline view and the table view each carry their own copy of two pieces of logic. One keeps the top visible row in place during a group of updates. The other applies a row or child change when it fits and otherwise falls back to a reload. The insert and remove paths in the outline also repeat each other. These duplicates can drift apart. The behaviour should live in one place, stay identical in both views, and not change.

Right now, when the outermost `beginUpdates` starts in the outline, it records a persistent index for the top row and that row's pixel position, but only if the view is scrolled past the scroll bar's minimum. `endUpdates` then runs `updateGeometries`, scrolls the row back to the top, and in per-pixel mode corrects the offset. The table does the same, using `rowViewportPosition`. Both views also have an `outOfStep` helper that logs a warning and sets `m_needsReload`. Every insert and remove method wraps it in its own begin/check/apply/else/end sequence. In the outline, `insertItemsAtIndexes` and, probably, `removeItemsAtIndexes` repeat the same model lookup and node handling.

My plan is to move the anchor into a shared `RLScrollAnchor` member with `take` and `restore` calls. Restore gets `updateGeometries` passed in as a callback, because that method is protected on each view. Second, I'll replace `outOfStep` with an `applyChange` helper that does the whole group itself: it notes the touched parents, applies the change or marks the view for reload, and returns the result. Insert and remove then share one `changeChildren` that takes a `ChildChange` kind.

One edge case is the reload path. It has to clear the anchor explicitly, since restore no longer consumes it. Another is that when checking the node's children, those not yet read count as fitting. The tests I want should cover three things: the anchor row stays at the same pixel offset after rows are inserted above it, a mismatched insert or remove returns the error and triggers a reload, and nothing is restored when the view sits at the top.